Starting an encoder child today passes on at most one extra descriptor, as its fd 3. Some runs need to give the child several extra descriptors, numbered 3, 4 and up. The function that starts the child should accept a list of them, so that callers are not limited to one.

Right now startChild takes a single int fd3 and copies it into request.extraDescriptor. The spawn layer places that descriptor at 3 and closes everything from 4 up. The request struct is moving to a list, `descriptors`, which is handed on as the child's 3, 4 and so on. So startChild has to take a const QList<int> and pass it straight through. Nothing else in this function changes: the out and err pipes, the argv and the SIGKILL parent-death signal stay as they are. Putting the descriptors in place is the spawner's job. It lifts each one to 3 + count or higher before the dup2 calls, so a descriptor already sitting at 4 can't be overwritten while 3 is being filled.

Every caller that passed an fd3, probably with -1 meaning none, now has to pass an empty list or a single-element list, and I still need to check each of them. The spawner refuses more than 16 descriptors, so a test should cover that. Tests should also pin down that two descriptors reach the child as 3 and 4 in the given order, and that an empty list leaves the child with nothing open beyond stderr.